The scene code sizes its frames with the bare kScreenWidth, kScreenHeight and kScreenPixels names. Where those come from is unclear. In other scenes they arrive by way of the raster CPU header, which has nothing to do with frame geometry. This scene, the warped-face ripple that uses a padded plane wider than the screen, should take its 320 × 240 frame dimensions from the shared frame definition in the base layer, like its sibling scenes are starting to do. That way each scene states plainly where its frame size comes from. Behaviour and output must not change.

Today this scene sizes everything with kScreenWidth, kScreenHeight and kScreenPixels, whose definition lives somewhere else. That covers the face buffer, the saved frame for the cross-fade, the padded warp plane rows, the face's left offset in the 512-wide plane, the row copy into the plane and the final black fill. Sibling scenes got those names through "raster/cpu.h", and some now drop it for "base/frame.h". Keeping the bare names here would tie this scene to whatever header happens to declare them.

I'll include "base/frame.h" and switch every use to base::kFrameWidth, base::kFrameHeight and base::kFramePixels. I'm keeping the qualified base:: form instead of adding a using-declaration, so the origin stays visible at each use, the same way the other scenes read after their edits. The ripple-field code and the drift, finale and contour scenes move the same way, so the whole scene layer can stop depending on the old names. Whether the old names can then go away entirely still needs a check across the project.

The values have to be identical, 320 by 240 with 76,800 pixels, or kPlaneRows and kFaceLeft would shift. kFaceLeft works out to (512 − 320) / 2 = 96, and the 24-row border only keeps every warped sample inside the plane if the geometry stays the same. The "320 x 240 truecolour" message passed to reportPictureForm is still correct. fitTruecolour is called with the same width and height as before, so picture handling does not change either.

No new behaviour needs testing. The thing to confirm is that the build succeeds without the old screen constants in scope for this file. The scene's rendered frames should match the old ones exactly, so a golden-frame comparison, if the project has one, should still pass unchanged.